The public logging header pulls Boost.Log (records, record streams, the global logger macro) into every translation unit that logs. That slows builds and exposes Boost types to code that only wants to write a message at a severity. Callers should keep the same interface and behaviour: messages still arrive with their severity, quiet scopes and disabled logging still suppress them, and a statement still costs no lock or allocation while logging is off. The only difference should be that Boost.Log no longer reaches them through the header.

Today LogMessage holds a boost::log::record and a boost::log::record_ostream by value. Its constructor opens a record only when quietDepth is zero and the core has logging enabled, and attaches the stream if a record opened. The destructor flushes, pushes the record through kvLogger, and always detaches the stream. Because those members are concrete Boost types, the header has to include Boost.Log, and so does every file that includes it. The process-wide kvLogger has to be declared where the header can reach it too.

My fix is to keep Boost entirely inside this source file. I will define kvLogger here with BOOST_LOG_INLINE_GLOBAL_LOGGER_DEFAULT, and define the LoggingInitializer instance here as well. LogMessage will keep only a pointer to a privately defined OpenRecord, which holds the record and its ostream, plus a plain std::ostream pointer for the streaming operators. A pimpl held in a unique_ptr would also work, but a raw pointer that is null when logging is off keeps the disabled path free of allocation. It also gives the header a cheap check. The heap allocation happens only once a record has actually opened.

In the destructor, the order matters. I flush, move the record out to push_record, detach the stream, then delete. Detaching now happens only when a record exists, because otherwise nothing was ever attached. The header has to change to match. The members become the two pointers, the streaming operators must test stream for null, and LogMessage must stay non-copyable now that it owns a raw pointer. Tests should check three things: a message logged while enabled arrives with its text and severity; nothing is emitted while disabled or inside a quiet scope; and a file that logs compiles without any Boost include.